Several image test files each carry their own private copy of the same pixel-comparison helper, and other tests do the same with helpers for solid bitmaps and reading a pixel's colour. These copies can drift apart. They should live in one shared test-support place, and every test should use that one version.

This test file defines its own SamePixels in its anonymous namespace. It is identical to the one in the geometry tests: it compares width, height and bits per pixel, then memcmps each scan line over FreeImage_GetLine bytes. The shared support/images module already holds LoadImageFile, IsReddish and IsBluish. I am moving SamePixels there, along with SolidBitmap and RgbAt from the geometry tests, so each helper has one definition. I am not copying the helpers into a new header of their own. The local WhiteOnReversedPalette and IndexAt stay here because only this file uses them.

In this file the work is to include support/images.h and drop the local SamePixels. If I left the local copy in place, the anonymous-namespace version would sit beside the shared declaration and calls would probably become ambiguous. The support source file now needs <cstring> for memcmp and memcpy. Its header presumably needs the new declarations and still needs a check. The existing comparisons should pass unchanged, because the body of SamePixels is exactly the same.